Two test helpers each capture a screen area with their own copy of the same GDI code. They free the handles by hand, and the main-window comparison ignores whether the capture worked. A failed capture can silently pass a pixel-diff check. One shared capture routine is wanted that cleans up reliably and reports failure, so both the pixel comparison and the screenshot saver depend on it.

The main-window tests define a file-local ScreenPixels that returns COLORREF values. It pairs GetDC, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject by hand and ignores the GetDIBits result. SaveScreenImage repeats the same setup, checking only the line count. Because failure is dropped, a zero-filled buffer could be compared as if it were real. I am moving the capture into the UI driver and declaring it in its header. I use the ScopedGetDC, ScopedMemoryDC, ScopedBitmap and ScopedSelect wrappers instead of manual release, and I deselect the bitmap before GetDIBits reads it. The element type becomes DWORD because a 32-bit DIB has blue in the low byte, which is the reverse of what COLORREF promises. When fewer than height lines come back, I return an empty vector.

Callers change with it. DifferingPixels takes DWORD vectors. The cancel test asserts that the idle capture is non-empty and that the later capture matches its size. SaveScreenImage converts the top-down 32-bit rows into padded bottom-up 24-bit rows itself, and returns false on an empty capture.